The test in which a firmware download is larger than any package checks the message box text but leaves no visual record of it. Capture a screenshot of that "download too large" message box during the test, so its appearance can be reviewed alongside the other dialog pictures.

In ToolsDialog.DownloadLargerThanAnyPackageSaysSo, the test selects row 0 and clicks IDC_TOOLS_FW_BUTTON. It then handles the modal box with a single Answer step, which stores the box text in strBox and dismisses it with IDOK. Afterwards it checks that the text contains IDS_TOOLS_DOWNLOAD_TOO_LARGE and does not contain "Returned value". Nothing records how the box looks.

The modal handler list passed to Click is probably processed in order. So I put a ModalDriver::Picture step named "tools_download_too_large" ahead of the Answer step, which captures the box while it is still open. If the picture came after Answer, the box would already be gone. I should check that Picture does not close the modal and does not use up the handler slot, so that Answer still runs against the same box. The existing text assertions stay unchanged and still pin down the content. The only new expectation is that the capture happens before dismissal.